Transfer results carry the failure text in two fields, one for TFTP and one for the console, and callers must pick the right one or go through an accessor. Give a result a single failure-text field, whichever transport ran, so that callers such as the serial command-line tools just read it. This also makes room for a request that goes over the LAN even when the record names a console port.

Today TransferResult holds both TftpErrorText and SerialErrorText, plus an ErrorText() accessor that picks whichever is non-empty. The serial entry points fill SerialErrorText through the Result helper. SerialRead, SerialWrite and XmodemSendFile in this tool read r.SerialErrorText and fall back to "cannot open" plus the port, or "upload failed", when it is empty. Splitting the text by transport no longer helps: only one transport runs per request, and a request sent OverLan to a record that names a port would make "which field" depend on routing rather than on the record. So I fold both into one ErrorText data member and drop the accessor. The name stays, which keeps most call sites close to what they were. Only the parentheses go.

In this file the three failure paths read r.ErrorText and keep their fallbacks unchanged. Elsewhere, Result, the TFTP path, the header comments and every test that used SerialErrorText, TftpErrorText or ErrorText() have to follow. The TFTP writer probably needs a look too. Tests should pin that a console refusal, time-out, busy state or open failure sets ErrorText to the matching text. They should also pin that an unresolved LAN address sets the same field, and that success leaves it empty.